Packages are about to be read, inflated and scanned on the worker pool while discovery is still registering the client's files, so they will finish in whatever order the threads pick them up. The written reports and the session log must stay byte-for-byte the reviewed golden files whatever `--jobs` count is given, for every sample edition. Nothing guards against the output drifting with the thread count today.

The golden suite runs each sample edition, Cobalt, Lirael and MK2, once and compares the masked ZIRA.log and the reports against the reviewed files. That single run only covers one pool size. Once `RunContext` owns a scan-ahead object built over its `pool` and the client inventory, and hands it to the package steps through `RunIo::scans`, the order in which scans finish depends on how many workers there are. A merge that follows completion order, or a log line written from a worker, would then show up only at some job counts, and one run cannot catch that.

I'm adding a parameterised test that writes the sample client fresh for each of `--jobs` 1, 2, 3 and 8, runs the binary, and compares the log and the four report files (races model codes, races htm, zone info, zones htm) against the same golden files. The log is masked as in the existing test. I reuse `Compare` so a mismatch points at the file. I use `SCOPED_TRACE` so a mismatch names the job count, and a new temp dir for each count so no run reads another's output. The test is skipped while the golden files are being updated, because the goldens come from the existing test.